When a last source or dump file is named in bytes that are not UTF-8, for example Latin-1, and it is saved as a wide registry value, it does not come back as the same file next time. The stored name needs to survive the round trip byte for byte, the same way file names already do everywhere else, so the remembered file can be opened again.

Right now `value_bytes` turns a text into wide characters with `from_utf8`, and `make_value` reads a wide text back with `to_utf8`. That round trip only holds for valid UTF-8. A name that holds a Latin-1 byte such as 0xFC probably comes back as U+FFFD or some other replacement, so the remembered source or dump no longer names the file on disk. The narrow branch already stores and reads the raw bytes, so only the wide path is affected.

Elsewhere, file names are turned to wide text and back with `file_name_to_wide` and `file_name_bytes` from pl_fname.hpp, and the profile code is switching to the same pair. I'll use those here as well rather than write a second byte-preserving scheme. That keeps registry texts in line with profiles and with the tests that already check the pair gives back the same bytes. Valid UTF-8 should still map to the same wide text, so values stored before keep reading the same. Numbers, the narrow path and the `wcsnlen` bound stay as they are. A test should write a wide text value holding a Latin-1 byte and check that reading it back gives identical bytes, and that a UTF-8 name still round-trips too.